When the lens solve runs on an effect set to "Apply WF2", it quietly switches the mode to Remove and models that render instead. Callers then have to correct for the frame offset on their own. So the fitted model describes a related render, not the one the user sees, and the offset is a separate step that is easy to forget. The solve should model the "Apply WF2" render itself, leave the chosen mode as it is, and take care of the frame offset in one place.

Today the SolveLens constructor checks whether "Distort Mode" is "Apply WF2". If it is, it calls SetControl to force the mode to choice 1. Distort then runs MapUndistortedPixel on that Remove context. Separately, ApplyShift builds a context from StartValues and returns half the difference between undistortedSize and distortedSize, which callers have to apply themselves. Two things go wrong here. The instance's mode gets overwritten. And the mapping comes from the Remove conversions rather than from the conversions the Apply render actually uses.

An "Apply WF2" context's derived halves are the exact inverses of the conversions that render uses. So MapUndistortedPixel on that context already gives where the render shows a pixel, and I don't need to switch modes at all. I'll drop the SetControl call. In the constructor I'll build the geometry once with SetUpGeometry at the current time and size, and store the half-size difference per axis in a new member, shift_. Distort will add shift_ to the incoming point, map it, subtract shift_ from the result, and still return whether the mapping succeeded. The shift is fixed at construction, much as ApplyShift fixed it from the start values, so it doesn't move while the parameters are being solved. Folding the shift into Distort means no caller can forget it.

Other work: ApplyShift goes away, so its declaration has to be removed and its callers need a look; they probably no longer apply any offset. The header needs shift_, initialised to zero so that Remove-mode solves are unchanged. A test should check that an Apply-mode solve recovers known parameters from a synthetic Apply render, that the mode control is left unchanged, and that Remove-mode results are unaffected.